A connected client can make the event proxy queue unbounded outgoing data. Each X_INIT request answers with the whole event history, and each ping gets a pong. A client that sends many of these cheap requests and never reads its socket makes the server buffer megabytes per client without limit. Broadcasts already respect maxUnsentBytesPerClient, but replies do not. Replies should stay within that limit: a client over it gets no more replies, and its further requests wait until it catches up. A client that is merely slow should then receive every reply it asked for and should not be closed.

Right now only broadcasts are bounded. The per-client limit, maxUnsentBytesPerClient, together with stoppedReading and closeStalledClient, covers what broadcastText sends. Replies skip all of it. ClientEndpoint::sendFrame writes each pong straight to the socket. sendInitialState writes the history frame directly and then the X_FEATURES message through sendToClient. routeMessage only receives a copy of the authenticated flag, so it has no ClientState through which to track anything. The imbalance is large: a request of a few dozen bytes can produce a history reply of roughly a hundred kilobytes. So a client that asks and never reads grows its socket's write buffer with no bound.

I don't want to close such a client. It asked for these replies, and it may just be slow, so closing it would be wrong. Dropping replies is also out, because that breaks the protocol. The remaining choice is backpressure. All replies go through one place, sendReply, which takes the ClientState. It keeps the existing stoppedReading check, so a client that has stalled past the grace period is still closed. It writes the frame and counts it in queuedBytes. When bytesToWrite goes over the limit, it marks the client inputPaused. It then shrinks the socket's read buffer to kReadChunk so Qt stops draining the kernel, and the client's own TCP window pushes back on it. Finally it connects bytesWritten, using UniqueConnection so repeated pauses don't stack handlers. When onClientBytesWritten sees the client back under the limit, it disconnects that slot, clears the flag, restores an unlimited read buffer, and resumes reading. That means the reading loop in onReadyRead has to become a function both paths can call, readInput, which returns at once while the client is paused.

Pausing also has to stop work that is already in progress. A single buffer can hold hundreds of requests. routeMessage therefore returns false once the client is paused, and frame processing needs a matching check after a pong. That check is a virtual acceptsMore on FrameEndpoint that defaults to true. ClientEndpoint implements it as "still in clients and not paused". When processing stops this way, the unprocessed bytes must stay in the receive buffer. I still need to check that runFrameProcessing treats Stopped as "wait" rather than as a reason to disconnect.

Any reply can now close the socket through closeStalledClient. Because of that, sendInitialState checks clients.contains before sending X_FEATURES, and the endpoint keeps a ClientState reference whose lifetime is secured by the shared_ptr held in onReadyRead. The limit check runs after the write, so the queue can go over the limit by at most one reply. X_FEATURES is now a fixed JSON string, which lets sendToClient go away.

The QTcpServer should get this as its parent. That puts the server in the object tree, probably so the served sockets can be found as children from tests, and it also gives the server a clear owner.

For the test, I will publish 100 events of about 1000 bytes each and connect one client that stops reading. It then sends 300 X_INIT requests, each paired with a 125-byte ping, which would be about 30 MiB if all were answered. I will pump until the served socket's bytesToWrite crosses the limit, wait a little longer, and assert it stays within the limit plus one reply of about 110 KiB. After the client resumes reading, it must receive 600 messages and 300 control frames, and no closing lines may be logged.